When the servo is set to a target it can only reach by driving the regulator voltage below its lower limit, the setup record is clamped to 0 V and the panel shows "Servo: Over Range". The meter, though, is not sent the clamped value, so it stays at its previous voltage and no longer matches the record. After such a stop the hardware should follow the record to the limit once. The servo should stay enabled, and no further updates should go out while it rests there.

In servo_plan_pass, when the stepped output falls below limits.lower, the code sets the output to limits.lower and returns stop_plan(). That sets overange and plan.stop, but it raises none of the change flags. The record therefore says 0 V while the meter keeps whatever it was given last, such as 0.3 V. The upper-limit branch also clamps and disables the servo, and I will leave that branch as it is. The fix is to note the output value on entry to the pass. If clamping actually changes the value, I raise the flag that matches the source: regulator_changed for the regulator, voltages_changed for v1_plus and v2_plus, and pwm_changed for the other sources. The GPIB supply is the exception and gets no flag, because it only goes out through the servo's own command. The normal apply step then sends the clamped value once.

Raising the flag only when the value changes matters. A servo that is already resting at 0 V would otherwise resend the same value on every pass. The same clamp sits in both the uncounted and the counted branch, so I will use one shared helper in both places. The test starts from 0.3 V and aims for 12.5 V, which needs a negative regulator voltage. It should check the over-range status, a record value of 0, the meter at 0 after one tick, the servo still enabled, and regulator_changed clear on the tick after that.